The end-to-end tests run the updater against the installation's normal download folder, which can still hold packages from earlier runs. A run may therefore reuse packages instead of fetching them, so tests can only accept "fetched or reused" and cannot check exact byte counts. Tests should be able to give the programs they start an empty download folder of their own, and give up that setting when done. Tests that start a program which may launch another also need to learn how many processes of a given program file are still running.

Today `EndProgramsRunningFrom` takes a Toolhelp snapshot and walks every process. It opens each one with query, terminate and synchronize rights and reads its image name. If the name starts, case-insensitively, with the folder plus a backslash, it terminates the process and waits up to 5000 ms. I now need a second walk that is nearly the same: match one exact program path, case-insensitively, and count the matches instead of killing them. Copying the snapshot loop would duplicate the handle bookkeeping. So I move the walk into a file-local template `ForEachProcess` that takes a predicate on the image path and an action on the open handle. `EndProgramsRunningFrom` keeps its prefix test and its terminate-and-wait. The new `CountProcessesOf` passes an exact-match predicate and a counter. A template with lambdas keeps it all inside an anonymous namespace, with no std::function and no new header surface.

For counting, a match alone is not enough. A process that has just exited may still show up and open while something holds a handle to it. So I count it only when `GetExitCodeProcess` reports `STILL_ACTIVE`. The open still asks for terminate rights, because the walk is shared. A process that cannot be opened with those rights is skipped and not counted. That is probably fine for processes the tests start themselves, but it is worth keeping in mind.

The download folder comes from the installation's configuration: the `DOWNPATH` value under the HKLM Config key. The test support can set it to a temporary folder for the life of an object and delete the value afterwards. The new header declares this as a non-copyable scoped class whose folder ends with a backslash. I write it as `REG_SZ` with the terminating null included in the byte count. `RegSetKeyValueW` creates the key if it is missing. The destructor deletes the value rather than restoring a previous one. That assumes the test machine has no setting of its own, which I should confirm. Writing HKLM needs the same elevation the tests already use to point the server addresses at the local update server.

With this in place, the run-history test can use an empty download folder and require every package to be "fetched". It can then check exact sizes and that `bytesReceived` equals the release's total. The Ctrl+C test can pair a temp folder with the held-release helper. A direct check should show that `CountProcessesOf` returns zero for a path nobody runs and counts a started program. `EndProgramsRunningFrom` should still end everything under the folder.